Port discovery behaviour is chosen by a closed enum of tool names inside PortDiscovery. The header spells out each tool's start-up, before-command and device-change behaviour as per-tool branches. Each tool's discovery choices should instead be described by data, so a tool's behaviour can be read and varied without editing PortDiscovery's branches.

Today a variant such as dunmere() or pellory() sets its discovery field to a PortDiscovery::Tool enum value. PortDiscovery then decides per tool what to do at start-up, in detectPresence, before each command and on device changes. Its header comments read like a table keyed by tool name. Tests compare the tool directly, for example tool == Tool::Dunmere || tool == Tool::Brackwell, to know whether presence applies. I am replacing the enum with a DiscoveryPolicy value. It has named constructors (dunmere(), pellory(), brackwell(), harrowgate(), probably one for Ostrel too). Its fields, such as watch, carry each choice. PortDiscovery takes the policy by const reference and exposes policy() instead of tool().

The variant file only needs the two assignments switched to the factories. Everything that named PortDiscovery::Tool must follow: the tests' Q_DECLARE_METATYPE, the data rows, and the presence check, which becomes tool.watch == DiscoveryPolicy::Watch::Presence. Other callers of tool() still need a look. The tests should pin down that each factory reproduces the old behaviour. Harrowgate lists only the LTE port, Pellory lists both, and Dunmere and Brackwell do presence checks and open the port themselves.